Restore All quietly throws away every unsaved edit in the photo list, with no warning. A single misclick can lose work the user cannot get back. When restoring would discard unsaved changes, the app should ask first and say how many of the listed photos would lose changes. It should also say how many of them the current search hides. When nothing unsaved is at stake, the restore should go ahead without asking.

Today doRestore(wholeList) calls restore() on every image in the list or in the selection, refreshes the UI and clears the pending-edits flag. It never asks anything. confirmWholeListChange already builds a Cancel-default alert. It adds how many photos the search hides, counting that as the whole list minus the shown subset. Restore All needs the same kind of question, but about only the photos that have unsaved edits. So I am splitting the asking part out into a helper that takes the concerned images. I am also replacing the hidden count with a set-based check of which of those images are missing from the current search view. Subtracting sizes would be wrong once the concerned set is only part of the list. The confirmation runs only for the whole-list restore. If nothing is unsaved, or there is no UiServices, it returns true. The wording covers "the one photo", "all N photos" and "K of the N photos".

The existing test about a deleted file gains an alert at Restore All. Its alert counts shift by one, and it should pin the exact message: "This throws away the unsaved changes of 1 of the 2 photos in the list. This cannot be undone." Later assertions must confirm the restore still happened once the user accepted. The test's alert stub probably answers with the first button.